The code that turns text into GStreamer element property values exists twice. The option editor and parameter text check a value in one place, with their own rules for listing an element's properties. Pipeline construction parses and applies the same settings separately. The two can drift apart, so a value the editor accepts might be refused when the pipeline is built, or the reverse. I want one shared way to list an element's settable properties and to parse, check and apply a property value from text. The editor's refusal messages and the pipeline's "refuses the setting" error should stay as users see them now.

Right now this file carries a whole set of GStreamer introspection helpers. `isFrameworkClass` drops properties owned by base classes such as GstElement or GstVideoEncoder. `valueText`, `enumNick` and `flagsNicks` render a GValue as text. `typeWord` maps a param spec to an attribute type word. `rangeText` and `optionsText` describe the allowed values. `GValueOwner` unsets a GValue when it goes out of scope. `elementAttributes` loads the factory's feature and refs the element class, then keeps only properties that are fully read-write, not construct-only, not deprecated, not framework-owned and of a type that has a type word. `normalise` deserialises text with `gst_value_deserialize_with_pspec`, validates it with `g_param_value_validate` and renders it back. Pipeline building has its own `applyProperties`, which repeats the deserialise-and-validate step with `g_object_set_property` tacked on.

The problem is that there are two copies of the rules deciding what a valid property value is. If one copy changes, the editor and the pipeline disagree. The introspection is also tangled up with `AttributeInfo` and `OptionInfo`, which are specific to this file, so nothing else can reuse it.

One option is to have `applyProperties` call this file's `normalise`. That would tie pipeline construction to the editor's attribute structures, and the setter has to look properties up on a live element anyway. So I'm moving the GStreamer side into a neutral core module with three parts: a listing of settable properties for a factory, a normaliser that throws `Error` with a refusal reason, and a setter that returns false on refusal. `elementAttributes` keeps its own policy on top of the listing: skipping `hidden` names and `fixed` settings, and applying `writerDefaults`. `normalise` keeps its local boolean check and wraps the shared normaliser's message with `refuse`, so the option context stays in the text. `applyProperties` keeps its exact error wording.

There are several details to check. The shared listing has to apply the same filters as today, including dropping types with no type word. Otherwise new attributes will show up in the editor. It also has to keep the element class referenced so the stored `spec` pointers stay valid for the whole process, as the current comment promises. The shared normaliser's messages should match the current phrases ("it takes a %1.", "it takes one of %1.", "it takes %1." with the range) so users see no change, and I need to confirm that. When I build the shared property record from an `AttributeInfo`, the brace initialiser's field order (name, type, default text, options, help, spec) must match the new struct's declaration order. Since most fields are QStrings, a mismatch would compile without complaint.

Some housekeeping follows from the move. `std::any_of` is still used here, so I'm including `<algorithm>` directly instead of relying on a transitive include. `text.h` can probably go once `utf8` is no longer called in this file, but I need to search the rest of the file before dropping it. The help text still needs the range appended in parentheses, which the shared listing should now do. The setter in the shared module should look up the spec on the element's class and return false for an unknown name, which is what the old inline code did.

Tests should pin down several things. First, for a representative encoder factory the attribute list keeps the same names, types, defaults, options and help. Second, `normalise` accepts and canonicalises enum nicks, flags joined with '+', and numbers, and it refuses out-of-range or malformed values with the same messages. Third, `applyProperties` throws "%1 refuses the setting %2=%3" for an unknown property and for an invalid value, and sets valid ones.